The full render and the incremental compositor each keep their own copy of how a layer's matrix, an effect's frame context and a layer's instance matrices are built, and the copies have drifted. The incremental one never passes the particle budget to effects. Both compositions should build these in exactly the same way.

Today both the renderer's anonymous namespace and the incremental compositor define `layerMatrixAtCurrentFrame` and `contextFor`. Each also has its own loop that expands a layer's matrix list over every enabled effect's `frameTransforms`. The copies have already diverged: the renderer's `contextFor` sets `ctx.particleBudget` from the pass, and the incremental one leaves it out. Particle effects therefore probably behave differently in the two paths. I'll move the three pieces out of the renderer's namespace into public functions declared beside `RenderPass` and `MatrixList`: `layerMatrixAtCurrentFrame`, `effectContext` and `layerInstanceMatrices`. Both callers then use them. Patching only the missing field would leave the same drift waiting to happen again.

The incremental `Impl` already has a member named `effectContext`, which scales the matrix to the frame size. I'll rename it `scaledContext` and update its callers in `reach` and `apply`, so it no longer shadows the shared free function. The expansion must keep its order exactly. Each product is an existing entry multiplied by the effect's matrix, with effect entries on the outer loop. Effects that are disabled, null or that return no transforms are skipped. A test should check that both paths give the same instance matrices for a layer with stacked instancing effects, and that an incremental effect context now carries the pass's particle budget.